Status streams from a controller can only be read today as log lines of text, so anyone who wants to chart or post-process the values of `status d` or `status n` has to scrape that text. Users want those reports as data: a CSV on stdout (a time and ms column, then six value cells) and, under `--json`, a report event carrying the values after each log line. Status modes without reports, and asking for CSV and JSON at once, should be refused. The `selftest` command also needs its exit statuses, verdict line, stop signal, JSON/JUnit output and journal records pinned down end to end.

Today the status command renders every line the controller sends as text of the form "$ +00001 ,-00002 ,…", and that text is the only output. The parser behind it shows a short line with values kept from earlier lines filling the gaps. That is fine on screen but wrong as data: a CSV built from the rendered text would report stale numbers as if the line had carried them. So the data forms have to be built from what each line actually carried, with a flag saying whether all six were present, and the rendered text has to stay as it is so the log and the data agree.

I want the CSV and the JSON checked against each other in one test and not tested separately, because the point is that they describe the same reports. Running the tool twice on the simulator, once with `--csv` and once with `--json`, I can demand the same number of rows as report events and check each row's cells against a fixed list of values. I can also check that every report event comes right after a log event with the same text, and that the text begins with the sign-and-five-digit rendering of exactly the carried values. To get short lines I rely on a simulator knob, `statusFields`, taking 0 to 6. Lines of four values must leave the last two cells empty, and lines of none must leave all six empty. In both cases `complete` is false, and the `values` array holds only what was carried.

Timing needs care. The header is fixed as "time_utc,ms,v1,v2,v3,v4,v5,v6". The ms column should never go backwards, and it starts no earlier than the command's send time, 30 ms per command byte, so four bytes' worth for d and two for n. The UTC time column, parsed with millisecond precision, must differ between rows exactly as ms does. Otherwise the two clocks could drift apart and a plotted series would be misleading. The JSON `ms` is held to the same lower bound.

Usage errors go into the existing data-driven table: `status z --csv` must exit 2 with "--csv takes the status reports of d and n; z has none", and `--csv` with `--json` must exit 2 as well. The `--expect-version` message is reworded to say it takes up to four hex digits, as info shows the version. The flash row that matches the old "takes a version" wording has to follow that change.

For the self-test I want three tests. The first is table-driven and covers exit statuses with the last line as the verdict. A controller not found at step 1 gives 3, and a feature-report error at step 3 gives 1 with "SELFTEST FAIL at 3 \"switch-com\": …". Bad image names, an unreadable EEPROM image, a JUnit path in a missing folder, a bad version and `--csv` are refused with 2, on stderr, before step 1, with stdout empty. The second is one full passing run with image, EEPROM, expected version, JSON, JUnit and a journal. It should give ten PASS events plus a "SELFTEST PASS 10/10 (" summary and ten testcases in the XML. In the journal, read back through `history --json` and reversed since it is newest first, I expect the twelve controller commands in order, each with origin selftest and result ok. Shortening the simulator's calibration and switch delays keeps this quick.

The third is the stop signal. I wait until step 1 has reported as found, then send SIGINT while step 2 is waiting out its two seconds after switching to HID. The test expects exit 130 and stdout ending with "SELFTEST STOPPED at 2".